At normal process exit, the cleanup that removes the fuzz targets' scratch folder can read the folder's name after that name has already been destroyed. This is undefined behaviour, so the folder may be left behind or the exit may misbehave. The folder should be removed reliably on normal exit.

ScratchPath keeps the folder in a function-local static path. The lambda that initialises it calls mkdtemp and registers an atexit handler that calls remove_all on that static. Exit-time work runs in reverse order of registration. The handler is registered while the static is still being initialised, and the static's destructor is registered only once initialisation finishes. So the destructor runs first, and the handler then touches a dead object.

Moving the atexit call would also help: it depends on the static, but its registration can come after the static is complete. Instead I'll make the static a pointer to a heap path that is never freed, and have the handler dereference it. mkdtemp fills the pattern in place, so I can build the path from pattern directly and drop the separate result variable. The header comment should also say that a run stopping on a finding skips the atexit handler and leaves the folder behind. Whether the runner script really gives each target its own temporary folder and removes it still needs a look. A test should check that after a normal exit the folder is gone.